poisson_deviate accepts a negative mean today, and what it then returns is not a meaningful count. Such a mean should end through numeric_error with its own clear message, just as means of 2^21 and above already do. The header should also say that a mean of 0 gives 0. Separately, the documentation of scaled_normal_deviate should say which law its values follow at a given s, and over what range of s they can be trusted.

poisson_deviate refuses only means that fail the test mean < kLargestPoissonMean, so negative means get through to the direct method. The cached PoissonState starts out with the constants of a mean of -1. A call with -1 therefore finds them already prepared and keeps counting draws until their product underflows. I will reject mean < 0 with "poisson_deviate: the mean must not be negative". The check goes after the upper-bound check, which already catches NaN, so the new one never sees NaN. I am not clamping negatives to 0, because a negative mean is a caller's error. A mean of exactly 0 stays allowed and always gives 0, and the header should say both things.

The death test gets -1 and -HUGE_VAL, each expecting the new message. The comment notes that in a fresh process the constants are those of a mean of -1, which is the case the check has to catch. The sample-moments test gets a mean of 0, where every draw is 0. For scaled_normal_deviate I am writing down, in the header comment, the law the values follow at each s. It is the standard normal for |s| >= 1. Below 1 it is another law, with only negative values below 1/sqrt(2). I also record where Kolmogorov-Smirnov tests find the values apart from that law, and how few distinct pairs the generator supplies there, so callers know the usable range.